Double-clicking a row in the analysis window's result list makes the row's stock current, but the chart stays at the latest bars. For a scan signal or a back-test trade, the chart should jump to that row's date and select that bar. A trade's exit should be visible too, so the user can inspect the trade.

Right now ChartWindow can scroll its panes (ScrollAll) and keeps a selected bar and a marker in settings_, but it has no way to bring a given date into view. The analysis window can hand a date from its date column to the active chart, so the chart needs an entry point that takes a PackedDate. I find the bar with lower_bound on Quotations, which gives the first bar on or after the date. If the date is past the last quotation, I clamp to the last bar. Placing the bar in the middle would hide more of what comes after it. Placing it at the left edge would hide what comes before. I put it a third of the way into the visible bars, so the exit that follows an entry still shows.

The edge cases are a window with no stock or with empty quotations, which should return false. A scroll position near either end is clamped to between 0 and bars minus shown. Shown is the smaller of the bar count and visibleBars. After scrolling, selectedBar is the bar's offset from the scroll position. I set markerShown, record the picked date through Maintenance, and call SelectionChanged. A test should double-click a back-test row and check three things: the chart left the latest bars, the marker shows, and position plus selectedBar equals the entry bar.